Callers that want the reason a database connection failed currently have to listen to the shared manager's error signal just to capture the text. The command-line path does this with a temporary hookup. Callers should get the reason directly, and the operator's failure text should be available without side effects.

Right now `reportFailure` builds the operator's text and emits `errorOccurred` in a single step. That is the only way to get the text. `ServerCommand::connectSession` works around it. It attaches a lambda to the singleton's signal, calls `connectToDatabase`, and then disconnects, all to fill in `reason`. That is fragile, and every other listener on the signal hears the failure as well. The window has the outcome in hand after `probe` and asks the manager to emit on its behalf, rather than logging the text itself.

I will turn the text building into a static `failureMessage` with no side effects. It keeps the same branches: the plain `lastError` when the attempt is not through ODBC, and otherwise the test or connect wording plus `kOdbcAdvice`. `connectToDatabase` gets an optional `Message *failure` that defaults to null, so existing callers still compile. On failure it still emits the signal and also fills the pointer. `testConnection` emits the built message. The window passes `failureMessage` straight to `onLogMessage`. The command passes `&reason` and no longer needs the signal hookup. I still need to check whether the window also logs `errorOccurred`, in case any line is now logged twice. Tests should pin both wordings, the non-ODBC passthrough, and that the out-parameter matches the emitted text.